The overlay engine's loop test and the TS loop test each carry an identical block of code that checks loop-pass timestamps. This duplication means any fix to the check has to be made twice, and the two copies can drift apart. Both tests should share one definition of this check.

Both loop tests walk server.peer.messages with the same logic. They skip anything that is not audio (type 8) or video (type 9). They count each AVC sequence header as the start of a pass, and for every pass after the first they expect it to sit at exactly highest + 1. They also keep a per-type map so that no tag's timestamp goes below the last one of its type. Each test then checks that passes is at least 3, and the overlay test also compares passes against fetches. The copies are verbatim, so one shared helper is the obvious fix.

I will put that helper next to is_sequence_header in the fake RTMP server support code. It returns the pass count, and each caller keeps its own thresholds. The helper still raises gtest EXPECT failures from inside itself, so that support file now has to include gtest and map. The test files no longer need map. The helper assumes the source starts with video, which both fixtures do, so I will state that in the header comment. The TS test's explanatory comment moves there as well. No new test is needed, because both existing tests must still pass unchanged against the shared check.